The logger simulator tool reads its input files with its own hand-rolled ifstream code. The same job is already done elsewhere in the project, so the copy duplicates work and may report errors differently. The tool should share the project's single file-reading path, giving it the same behaviour and error messages.

Today `ReadFile` in the simulator opens the path with a binary `std::ifstream`. It builds the error text itself from `strerror(errno)` when the open fails, and uses a fixed "cannot read" message when the stream goes bad. It slurps the contents through `istreambuf_iterator`. This is the same kind of duplication the related cleanup removes elsewhere, where private little-endian helpers give way to the shared `ReadLe32`/`WriteLe32` routines. I'll call the existing `ml::ReadFileBytes` from `store/platform/FileIo.h` instead. It fills a byte vector, sets `error`, and returns a `ReadStatus`. That lets me drop the `<fstream>` and `<iterator>` includes.

The caller expects `std::optional<std::string>`, so I keep that signature. I return `nullopt` on any status other than `Ok`, and otherwise convert the bytes to a string. I'm trusting `ReadFileBytes` to leave a useful message in `error` for every failure status; that still needs a look. The `<cstring>` include probably stays for other uses. A test should check that a missing file gives nullopt with a non-empty error. It should also check that an empty file and a file containing binary bytes, including zeros, come back unchanged.